The simulated drive always answers the DRAM layout vendor command with one fixed set of addresses and sizes, and its firmware logs are always laid out there. The layout should be describable per drive, in the drive description too, so tests can cover other firmware layouts.

Right now GetDramLayoutInfo builds its reply from the constant kDramLayoutWords, which starts with the unused word and then lists the address and size of the system information, erase counts, error log and UART log. LayOutFirmwareLogs reads the same constant at indices 5 to 8. Since nothing per drive feeds either of them, every simulated drive reports the same layout. I'm giving DriveConfig an eight-word dramLayout whose default matches the current values, so existing drives behave the same. The reply then writes four zero bytes for the unused word and appends the configured words little-endian. I'm keeping the leading zero in the reply instead of storing it in the config, because it has no meaning to describe.

Once the layout can be configured, it can also point outside the firmware DRAM window. In that case the log layout has to back off: it should lay out no logs when the error log is under 32 bytes, when the UART ring is empty, or when either region falls outside the window. The config also needs an INI field with hex text output, and parsing must accept exactly eight words and reject anything else. Tests should cover the round trip, reject seven words, nine words and non-numeric input, and confirm that moving the ring past the window leaves firmwareDram empty.